The helper's save and disconnect commands each reach into GitHubDesktop's public keychain and take the credential lock themselves. The rule that every write to the stored credential happens under that lock exists only as a habit at each call site. Nothing stops new code from calling the keychain's save or delete directly and racing a renewal in another process, which could spend a refresh token twice or overwrite a fresh credential. The desktop object should be the only place the stored credential is changed, always under the lock. Callers should still be able to read it freely.

Right now GitHubDesktop exposes `transport` and `keychain` as public members. In the commands file, statusCommand calls `keychain.load()` directly with no lock, which is intended since it only names the account. saveCommand and disconnectCommand each build a `CredentialLock` from `context.desktop.clock()` and `keychain.lockFolder()` and call `keychain.save` or `keychain.deleteItem` inside `run`. `credential()` already does its load, renew and store under one hold of the same lock. The problem is that the locking rule lives at each call site. Because the keychain is public and mutable through its const methods, any caller can write without the lock.

I'll make both members private (`transport_`, `keychain_`). Read access goes through a `keychain()` accessor returning a const reference and a `transport()` accessor returning a reference. I'll add `save(credential)` and `disconnect()` to GitHubDesktop, each wrapping the keychain call in `CredentialLock(*clock_, keychain_.lockFolder())`. An alternative is to keep the members public and add a locked wrapper on the keychain itself. But the lock needs the run's clock, which the desktop owns, so the desktop is the natural owner of the writes. Returning the keychain as const does not by itself forbid `save`, since that method is const. The header comment has to state that writes go only through `save()` and `disconnect()`. The real guarantee is that these two and `credential()` are the only writers inside the helper.

With the members renamed, I need to update the constructor parameter names and the uses in `credential()` and `getJSON()`. Callers that dereference `desktop.transport`, in this file and in the listing fetch in another file, now call `transport()`. The lock include in this file goes away. Other users of the old public fields probably exist in tests or other commands and still need a check.

Edge cases: disconnect with nothing stored should succeed, so I'll note that deleting a missing item is fine. Lock and keychain failures surface as PellowError, unchanged from before. Tests should check that save and disconnect go through the lock folder, for example by holding the lock and seeing that they wait. They should also check that disconnect on an empty keychain returns `signedIn: false`, and that status still reads without locking.